The A5 button runs on the bootstrap session object. That object holds the whole record set, the last specific R0 and the go-ahead answer. The button should take only the small state the desktop window keeps between runs. The CLI should stop driving the button through a scripted console to run a sample analysis. The desktop-facing entry point then carries only what persists between presses.

Today PressA5Button takes a Session. That object holds the loaded record_set, specific_r0 and go_ahead, and the header exports kOptionTitle so the CLI's RunSample can pre-answer the option box. The CLI builds a Session, sets specific_r0 by hand "as an earlier A5 run would have left it", and pushes it through the button with queued console input. That couples the command line to the dialog sequence. I'm switching the parameter to a DesktopState holding only what outlives a press, namely last_specific_r0 and go_ahead, and dropping kOptionTitle from this header. Dialog texts probably move to a dialog_texts header.

The CLI gets its own sample command, so RunSample goes away. MainWindow and the test A5Run hold a DesktopState, and the button tests read state_ in place of session_. Tests should still check that last_specific_r0 becomes 7 after the corrected-condition run, that go_ahead records kYes or kNo, and that a "No" in the explanation ends the run after two boxes. The tests will no longer check the record set's condition through the button.